Two of the element tests are too loose to catch real drawing mistakes. The blade-wheel perspective test only checks that some line heights appear, that some do not, and that there are at most eleven lines. A wrong drawing order, a duplicated line, or a blade drawn at the wrong angle could still pass, and only one rotation is tested. The mixer has no test at all for a water level above the vessel. I want exact expectations for the blade wheel at more than one angle, and a mixer check that an over-full level fills the vessel up to its top edge, both in the drawing calls and on screen.

The current perspective test for TBladeWheel draws at bounds 100 by 50, collects the line heights through LineHeights, and puts them into a std::set. It then checks that nine heights are present and that four heights are absent, and it caps the count at eleven. Because it uses a set, it cannot see order or duplicates. The cap of eleven also leaves room for one extra line. The blade that sits edge-on at 90 degrees gives height 0, and the test never mentions it, so whether that blade is drawn is not checked either way.

The heights are easy to derive. There are twenty blade positions 18 degrees apart, and each line sits at 25 minus 25 sin(a), truncated toward zero. The blades between a quarter and three quarters of a turn face away and are skipped. At alpha 0 that gives 0 through 90 degrees and then 288 through 342 degrees, in drawing order: 25, 17, 10, 4, 1, 0, 48, 45, 39, 32. The delicate part is the two edge-on blades. In floating point the cosine at 90 degrees comes out a hair above zero, so that blade counts as facing and is drawn at the top edge. At 270 degrees the cosine comes out a hair below zero, so that blade is dropped and no 50 appears. I want the test to state both of these outright, in a comment, rather than leave them to chance.

A single angle is not enough, because alpha 0 is exactly the case with edge-on blades. Turning by 9 degrees puts every blade off the boundary: 9 through 81, then 279 through 351. That gives 21, 13, 7, 2, 0, 49, 47, 42, 36, 28. I'll turn the test into a small table of named cases, set the angle with SetAlpha, and compare the whole vector with EXPECT_EQ. SCOPED_TRACE marks which case failed. A fresh PaintProbe per case avoids any state carrying over. With the set gone, the <set> include is no longer needed.

For TMixer, the existing test only covers a normal level. A level above the vessel is a real edge case. With bounds 100 by 100 and SetWaterLevel(150), the surface y is 100 minus 150, which is minus 50. That is above the control, so the surface line runs from (0, -50) to (100, -50). The flood fill seeds at mid-height between the surface and the bottom, (100 + (100 - 150)) / 2, which is 25, at x 50. The recorded calls should show exactly one FloodFill at (50, 25) and a LineTo along y = -50.

The recorded calls alone do not prove the vessel looks full, because the fill has to spread all the way to the top edge. So I'll also show the mixer on a GreenHost at offset 10,10 and take a shot, saved as an image for inspection. I'll sample points near the top row, in the middle, and near the bottom corners, and expect them to be the liquid colour 0x00FFFF. The impeller has its hub at (50, 70) and blades out to radius 25, so the samples must stay clear of it. I'll also count white pixels in the upper band from x 1 to 99 and rows 0 to 40, and expect none to be left.

Other test files are getting the same treatment in this pass, with exact polygons for the Skat and more checks of the other elements. So converting to exact vectors and table-driven cases keeps this file in line with them. What the tests must fix in place is the full ordered height list at both angles, including the edge-on behaviour at 90 and 270 degrees, and for the over-full mixer, the fill seed, the off-control surface line, and a vessel with no white left below its top edge.